In printed reports, a table row that continues a group leaves its first cell blank. When such a row is the first one on a new page, nothing on that page says which group it belongs to. The reader has to flip back a page to find out. The group's name should appear again at the top of the continuing page.

Today `Row` calls `Ensure(m_rowHeight)` and then draws the cells as given. `Ensure` starts a new page, and `NewPage` redraws the table header, only when the row won't fit and the cursor is below the top by more than a row height (or at all, when outside a table). Because `Ensure` returns nothing, `Row` can't tell that it has just landed at the top of a fresh page. A continuation row with an empty first cell is therefore printed with that cell still blank.

My plan is to have `Ensure` return whether it began a page. `Row` also gets an optional `carried` string. When a page was begun, the first cell is empty and `carried` is non-empty, I draw a copy of the cells with `carried` filled into the first cell. The alternative is for callers to predict page breaks themselves, which would duplicate the height logic. It is cleaner for `Row` to own this.

The default of an empty `carried` keeps existing callers unchanged. Rows whose first cell is non-empty are never overwritten, and I guard against an empty cell list. The report code that emits grouped rows probably still needs a look so that it passes the group name. A test should pin down that the carried name appears only on the first row of a new page and not on rows mid-page.